Printing and print preview of the song sheet come out as a screen-resolution bitmap. Each command captures the window first and then scales that capture onto the page, so text and chord diagrams look blurry on paper. The only PDF export is that same bitmap, which holds no selectable text. I want printouts drawn at the printer's resolution, and print jobs named after the song's title. I also want a File menu item, "Export Vector PDF...", that writes the sheet as a one-page PDF whose text is real text. The item should propose a name beside the song that does not clash with the existing "Save to bmp and pdf files" output, and it should report failures with the file's name and the reason.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each fill m_hPrintDib from CaptureSheet(), even when the dialog is then cancelled. OnPrint sets up the page with OnPrepareDC and just blits that image at the origin. The mapping makes the sheet appear at its physical screen size, but the pixels are still screen pixels. That is the cause of the fuzziness, and it is also why a bitmap-based PDF can't hold text. The fix is to stop capturing and to draw the sheet again through a canvas onto whatever painter the page provides. To do that I'll add DrawSheet(QPainter&), which renders every control the way OnDrawItem does. With that in place, m_hPrintDib and the capture calls go away, and the sheet is drawn as it looks when the page is drawn.

The tricky part is layout. A printer or PDF painter maps one sheet pixel to many device pixels, and fonts measured there would break lines differently from the screen. QPainterCanvas therefore needs a paper mode that measures text on the screen device, hands the painter a font of the same pixel size, and keeps lines and dots covering the same sheet pixels. For the job name I want the song's title, which only becomes known by laying the song out. So the document gets a SongTitle() that lays the song out on a 1×1 scratch image. SheetTitle() falls back to the file name when that title is empty. OnPrint sets the printer's doc name from it.

For the vector export, OnExportVectorPdf asks through a file dialog, proposing "NAME-sheet.pdf" beside the song, and WriteVectorPdf draws onto a PDF QPrinter. The menu needs an ID_EXPORT_VECTOR_PDF entry after "Save to bmp and pdf files", and the recent-file indices in the menu tests shift by one. Tests should pin down the proposed path (ballad.live-sheet.pdf), one page, the PDF Title, the text extracted by pdftotext, and an unwritable path producing "path: reason".